When an archive selection is opened as a document, the records lose their archive identity. They keep no record id, no import id and no validity flag or reason. The document therefore cannot show which entries are invalid, and it cannot tie reviews or a verified signature block to them. Opened archive records should keep that identity.

Today frmArchive::Load packs each matching record into a compact HeldRecord in m_held. That entry holds only the raw line length, an index into m_origins and measuredAt. When OpenAsDocument rebuilds the records for the new document, it can restore the serial and user through that origin index but nothing else. The recordId, importId, valid flag and invalidReason the query returned are dropped at the moment of holding. The document side needs them. It now reads reviews and validity from its MValSet, and printing asks the document's reviews which printed records are verified. So the fix is to carry those four fields through HeldRecord. Storing the full archive record per row would be the other way, but it would undo the point of the compact held list.

The header gets the new members. Their defaults are zero ids, valid true and an empty reason, which suits records that never came from the archive. Load's aggregate initialisation has to follow the member order exactly: length, origin, measuredAt, then the new fields. OpenAsDocument copies them back. A test should open an archive selection that includes an invalidated record. It should then check that the document's records keep their ids, validity and reason.